The command-line converter has no way to use a person's own readings. The desktop window lets users keep a dictionary of words and the pinyin they want, but `quillet-convert` always uses only the shipped tables. So a script gives different readings for the same text than the window does, and a one-off correction cannot be applied at all. Users want a `--user-dict FILE` option that can be given more than once, with a later file's row winning over an earlier one's. A broken file should be refused with clear messages rather than half-applied. Nothing should be read unless asked for.

Right now `Run` opens the shipped tables through `OpenPasses` and converts with those `MarkingPasses` as they are. `Request` has no field for extra readings, and `ParseArguments` has no option for them. The engine side is gaining `MarkingPasses::WithUserRows`. It returns a copy of the passes with user rows placed in front of the tables' rows, and `ReadsChar` says whether a hanzi can be a key character. What is missing is the command-line path that gets rows from files into that call.

I'll add a repeatable `--user-dict` that collects paths in order into `request.userDictionaries`. An empty value is a usage error ("needs a file name"). After the shipped passes open, and only if at least one path was given, I read every file. I gather all their rows in file order and build the combined passes once. I keep them in a local `std::optional<MarkingPasses>` and repoint `passes` at it, so the rest of `Run` stays unaware. Precedence comes free from this ordering: `WithUserRows` documents that of rows with the same key the last one counts, so appending file after file makes a later file win.

I could load the window's own dictionary automatically, but I won't. A CLI run should depend only on its arguments. So the help text says no file is read unless given, and it points to where the window keeps its file. That path differs by platform, so I splice it into the raw usage string with a small macro. The help also spells out the row format: a word of 1 to 32 hanzi, then one syllable per hanzi, either tone-marked or with a tone number, and `#` starting a comment.

Reading goes through `platform::OpenForReading` and a plain `read` loop, probably to match how input paths are already opened. The loop retries on `EINTR`. It stops once the buffer holds more than 64 MB, so an oversized file is never slurped whole. I then report it with `kExitUsage`. A file that cannot be opened or read is a `kExitFailure` with `strerror`. Invalid UTF-8 is refused with the offset from `DecodeUtf8`.

Parsing uses `ParseUserDictionary` with `passes.ReadsChar` as the character test. That way a row naming a hanzi the marking pass would never mark is reported here, not silently dropped later. If any row is bad, the whole file is refused with `kExitUsage`. The first 10 problems are printed as `file:line: description`, then a count of the rest and a closing line. Descriptions and file names go through `EscapeControls`, so odd bytes cannot mangle the terminal. Refusing the whole file, not skipping bad rows, matches what the user asked for: a typo must not quietly change output.

Tests should pin down several behaviours. Output is unchanged when no `--user-dict` is given. A one-file override changes a word's reading. With two files holding the same key, the second wins. A bad row gives a usage exit with the right line number. More than ten bad rows prints exactly ten lines plus the "more bad rows" count. Invalid UTF-8 reports its offset. A missing file exits with failure, and an empty argument is a usage error. The help text should contain the platform's dictionary hint. Whatever else consumes the user-row 一/不 positions downstream still needs a look, to confirm the CLI passes them through.